The C++ internals in this file live in a namespace called `tevra`, which is the same as the prefix of the public C API (`tevra_field`, `tevra_str`, `TEVRA_FIELD_*`, and so on). That makes `tevra::make_field` and similar calls easy to confuse with exported C symbols. We want the internal C++ namespace in this file to be `tev`, to match how the rest of the C++ side is being named. The C entry points, their names, signatures and behaviour must stay exactly as they are, because external callers depend on them.

Right now this file opens a namespace `tevra` that wraps an anonymous namespace. Inside it are the helpers used to build fields: `make_field`, `str_field`, `sized_str_field`, `trusted_str_field`, `string_is_trusted_measure`, `string_is_console_simple`, `errno_string`, and the `kEmpty` placeholder that keeps `str` from ever being NULL. Below that, an `extern "C"` block defines the exported functions (`tevra_null`, `tevra_str`, `tevra_i64`, `tevra_errno_string` and the rest). Each one is a thin wrapper that qualifies its helper as `tevra::something`, and most of the field constructors then set one member of the value union.

The problem is only naming. The C ABI prefix and the C++ namespace share the word `tevra`. At a call site, `tevra::make_field` next to `tevra_field` reads badly, and a search for the prefix mixes internal helpers with public symbols. The project wants its C++ code under the short namespace `tev`, so this file should follow.

I considered leaving the namespace alone and adding a `namespace tev = tevra;` alias. That keeps two names in use and does nothing for the confusion. I also considered making the C wrappers use `using namespace`. That hides where the helpers come from and makes lookup in the `extern "C"` block less obvious. A plain rename of the opening and closing namespace, plus every `tevra::` qualifier, is the smallest clear change. The closing comment `// namespace tevra` should become `// namespace tev` as well, so it stays accurate.

Nothing in the exported surface changes. Function names, the `tevra_field` type, the `TEVRA_FIELD_*` constants and the `tevra_time`/`tevra_duration` types all keep their names. Behaviour also stays the same: `tevra_bool` still normalises to 0 or 1, `tevra_errno` still stores the value as `i64`, and `tevra_errno_string` still returns the empty placeholder when `buf` is null or `size` is 0. Most of the helpers sit in an anonymous namespace, so their linkage is internal, but `errno_string` is defined after that anonymous namespace has closed and has external linkage. The rename therefore changes the symbol name of `errno_string` seen by other translation units. The `__xpg_strerror_r` declaration sits above the namespace as its own `extern "C"` declaration and is unaffected.

Other files may also refer to `tevra::` for things that are not in the anonymous namespace. Headers, other source files and tests still need a look, and any remaining `tevra::` qualifiers or `namespace tevra` blocks there should be renamed at the same time. Otherwise the build breaks, or two parallel namespaces quietly appear. I also need to check whether anything already declares a `tev` namespace with clashing names such as `kEmpty` or `make_field`. Since most of these helpers are in an anonymous namespace, a clash is unlikely, but a full build is the real check.

For testing, the existing C API tests should pass unchanged. That is the main point: the exported behaviour is identical. It is worth keeping or adding checks that `tevra_str` with a NULL value yields a non-NULL `str`, and that `tevra_errno_string` with a null buffer or zero size returns the empty string. Those are the paths that go through `kEmpty`. A grep afterwards for leftover `tevra::` across the C++ sources confirms the rename is complete.